Right now the program rejects anything on its command line other than its options: "quorvane scan.jpg" just fails with "Unexpected argument". Picture files named on the command line, for example from a file manager's "open with", should open in the picture view. This should also work when the program is already running and another copy is started from a different folder. An unknown option should still fail, and its error should point the user to --help.

ParseStartOptions reads --help, --version and --simulated-camera[=FILE] with QCommandLineParser. Any positional argument turns the request into kError with "Unexpected argument: …". The tests pin that behaviour: "stray" is an error, and so is anything after "--". I'll declare a "files" positional argument so it appears in --help, collect the positionals into a new files list in StartOptions, and drop the error branch. I make each path absolute with QFileInfo as I parse it, not later when it is opened. The reason is that a copy that is already running may receive the list, and its working folder is different. An unknown option stays kError, and its message gains a hint to try --help.

The app then has to open these files once its dialog is up. It also has to open files that a second launch forwards through the single-instance channel, which probably still needs wiring. The tests should replace the old stray-argument checks. They should cover a relative name with a space and non-ASCII characters, an absolute path kept as it is, and a "--"-prefixed name after "--" that becomes a file rather than an option. They should also check that the unknown-option message mentions --help.